The skin drawing benchmarks measure only synthetic pictures: a made-up 191 x 140 frame with hard-coded frame points and stretch flags, and a made-up 67 x 25 button cut by the nine-part routine. Those numbers may not match what the application actually draws with its built-in skin. When the source tree has the built-in skin package, the frame-band and button benchmarks should use its real frame picture, [FORMINFO] values and "button" control. Without the package they should fall back to the synthetic pictures. Each result should say which skin it used so that timings can be compared fairly.

Today every benchmark in this file builds its own input. The frame-band benchmarks and the region benchmark share a constant kFrame with points (10,30), (178,30), (7,133), (184,133) and client rect SkinRect(4, 30, 187, 136). They also hard-code the 191 x 140 size when they move points to the 254 x 534 target, and they pass a literal TbsStretchFlags{false, true, false, false}. The button benchmark cuts a 67 x 25 rectangle from a synthetic 430 x 333 controls picture with nine-part points. None of this is the real skin, so the results show how the routines behave on guessed geometry, not on what ships.

I want one lazily built, static description of the skin that all of these benchmarks read. It holds the frame image, its frame points, its stretch flags, the controls picture, the "button" rectangle and the button's fixed left and right ends. I build it from resources/skin/skin.bin under VELMORA_SOURCE_DIR when that file exists. I go through TbsCompressedStoredSkin::ImportPackedFile and TbsSkinData::LoadFromStoredSkin, then FindSkinControl("button"), and dynamic_cast the entry to TbsDataSkinCustomControl to get PictureIndex, SkinRect, LTPoint and RTPoint. The right fixed end is SkinRect.width() minus RTPoint.x(). I still need to check that VELMORA_SOURCE_DIR is defined for the benchmark target; that belongs in the build file, not here.

The fallback has to be strict. If the file is missing, the skin is empty, the button control is absent or is not a custom control, its picture index resolves to nothing, or the frame picture is empty, I return the old synthetic values. Those are the same points, the same stretch flags and a 430 x 333 controls picture, with a button rectangle of SkinRect(2, 3, 36, 31) and 10-pixel ends. A half-built skin must never leak into the measurements. Because the frame's size now varies, every MoveFramePoints call on the frame points has to use skin.frame.width() and height() instead of the literals 191 and 140.

The region benchmark keeps using a synthetic mask because the built-in skin has no mask. I size that mask to the frame picture and keep the 12-pixel rounded corners, so the region still lines up with the real frame points. I will not label the region result, since its mask is synthetic either way.

For buttons, the real "button" control is a horizontal three-part strip, so I measure it with BuildHorzStrip3 into a 400-wide output and name that benchmark BM_ButtonStrip400x28. I could have squeezed the real button into the old nine-part benchmark, but that would measure a routine the button does not use. The nine-part case is still worth tracking, so I keep it on its synthetic 67 x 25 rectangle under the new name BM_ButtonNineParts400x28. Renaming both makes clear that the two numbers measure different things and cannot be compared with the old BM_ButtonImage400x28 history.

The frame-band, inactive frame-band and strip benchmarks call state.SetLabel with "built-in skin" or "synthetic skin". A reader can then tell which input produced a number, which matters because the same binary gives different results on different checkouts. To check the work, I run the benchmarks once with skin.bin present and once with it moved away. Both runs must complete, and the labels must switch between the two values.